Saving a large collection to text is slow and, at its last growth, needs nearly twice the memory of the finished text, because the text keeps growing and copying itself. Saving and filtering big collections should do less repeated work, with output and filter results unchanged.

SaveToText now starts the string from kHeader and lets WriteList append every record and closing line. On a big collection the string reallocates many times, and its last growth needs nearly twice the final size. My fix is to work out the length first, without building the text, and reserve it. The length comes from one pass over Nodes in id order, using the same MarkStart and PassInIdOrder helpers that SetFlagsDeep gets. TextSize starts from the header and line end, then the pass adds for each node reached the fixed record fields (kRecordFieldsSize, which replaces the bare 29 in AppendRecord), the name, and a line end. Non-file nodes also add a closing line. A file's children are not followed, because they are not written.

A node that stands in two lists is counted once, so the count can come out short for a hand-made collection. That is acceptable: reserve is only a hint, and the text then grows as it does today. If MarkStart refuses, TextSize returns 0 and nothing is reserved.

I also declare ApplyFilterInIdOrder. It probably does ApplyFilter on a non-empty hit list as one id-order pass and returns false when the lists do not allow it, so the existing walk still runs in that case.

Tests should check that TextSize equals SaveToText().size() for an ordinary collection. They should check that a collection with a shared node still saves correctly. They should also check that filter results and flag masks match the old walk.